The reading test for a page with objects at the extreme limits only checks that the farthest text box keeps a bounded size. It never says where that box ends up, so a change in its clamped position would pass unnoticed. The test should pin that position down.

Today the test checks three things about the text box at kMaxObjectIndex: its text is "edge", its geometry is no wider than the page rect's height and has zero height, and its font size is at most 1000. Its top-left corner is never checked. A reader could move a wildly out-of-range coordinate to the page edge, to zero, or leave it unclamped, and the test would still pass. I want an exact comparison against QPoint(32767, -32767). That value pins both the positive and the negative limit in one line, and it is stricter than a "somewhere within range" check, which would hide an off-by-one at the boundary.

Nearby, the handle case expects boxesAbove to be exactly "p00" and "p01". That looks odd unless you know the template also listed "x12", so I am adding a short comment saying that "x12" names nothing. The expected list stays the same. No other production code needs to change for these two test lines.